Slowly spoken words that begin with a long soft sound, such as the "th" of "Thanks" or the "f" of "Fish", can have an opening longer than one microphone buffer. Nothing checks today that such an opening survives whole, whatever the word's start happens to fall against the buffer boundaries. It should be heard on the speaker and in the recorded show at about the length it was said (scaled to the anchor's voice rate), the same at every alignment, and with no room noise before it. The mouth should still move only with the voice. Otherwise a clipped or padded start slips through unnoticed.

The existing scene tests already cover words that open softly. The one just before the new spot, WordsThatOpenSoftlyAreHeardWholeAndEachMouthMovesOnlyWithItsVoice, checks delays and mouth movement. But the phrases are spoken at espeak-ng's own pace, so their openings are short. A fricative that lasts longer than one microphone buffer exercises a different path. Whatever decides where the voice starts has to look back across more than one buffer. Depending on where the onset lands inside a buffer, that look-back can cut part of the "th" or "f" or pull in room noise. I want a test that pins this down at several alignments.

To get long openings I need slower speech. The speak helper only passes text to espeak-ng, so I give it an optional wordsPerMinute argument. When it is positive, "-s" and the value go to espeak-ng; otherwise espeak-ng keeps its own pace, which it documents as 175. At 80 words per minute, "Thanks a lot." and "Fish and chips." should open with more than 0.1 s of frication. The test asserts that directly with spoken->opening() >= 0.1 on what the mic actually received, so a voice change that shortens the fricative fails loudly instead of passing vacuously.

I shift the onsets in a quarter of the buffer duration, 0.025 s per place, over four places, and I put both words at each place. I read "a quarter of a buffer apart" as implying a 0.1 s buffer, and that needs checking against the microphone setup. In each run one word goes to each anchor, and a second order swaps them, so each word meets both anchors. The anchors' rates differ, 1.15 and 0.70 as the script plays them here. The measured opening is scaled by that rate and divided by the spoken opening to get a share. The share must lie between 0.6 and 1.2, both on the speaker, measured from just before onStage up to the first animation-start more than 0.05 s after it, and in the recorded show through voiceOf. The voice must also begin within 0.03 s of the talk start, so no quiet precedes it. Each run gets its own seed, 20 + 2*place + order, so runs differ reproducibly.

The stability check is what ties the alignments together. For each word and anchor I collect the speaker share across the four places, and the spread between min and max must stay within 0.15. A pipeline that keeps most of the opening but varies with buffer phase would pass the per-run bounds and still fail here. I use minmax_element, so I assert the vector is non-empty before dereferencing. ASSERT_FALSE placed after the call still protects the dereferences.

Edge cases are the shortened fricatives at slow rates, the fast anchor's compression, and a late place pushing the onset into the next buffer. The wide 0.6 lower bound tolerates the detector trimming the faint edge of the fricative. showTalks must return exactly two talks, and talks[k] must pair with said[k] by time order, which holds because the utterances are at 8 s and 22 s.

Mouth behaviour is reused through expectMouthMovesWithTheVoice on the played voice, so the long opening must not let the mouth move early. Apart from the helper parameter, nothing else has to change for the test. If it fails, the fix belongs in the onset handling, not in the test.